A data file name that contains "->" or "<=>" is written into a mechanism file without quotes. When the file is read back, that line looks like a reaction, so the name is lost. Such names should be quoted so that they read back byte for byte, just like names holding "#" or a control character.

Today needs_quotes returns true only when a name is empty, begins or ends with white space, begins with a double quote, or holds a "#" or a control character. A folder such as "a->b" passes all of those checks and goes onto the line bare. The mechanism reader probably treats any line that contains an arrow as a reaction line, whatever its first word. So the name has to be quoted, and quoting alone is not enough: the quoted text can't contain an arrow either. I am adding "->" and "<=>" as substrings to needs_quotes. I am not quoting every ">" or "-", because "a>b-" should stay bare.

In quote_name I will escape ">" as \x3e, the same way "#" becomes \x23. With no ">" left in the quoted text, neither arrow can appear. This only works if unquote_name already decodes \xHH generally, and I need to check that. The header comments have to describe the new rule and the new escape. The tests should check that "a->b" and "a<=>b" are quoted while "a>b-" is not, that quoted output never holds ">", that "a->b<=>c" and all bytes round-trip, and that a folder named "a->b" reads back correctly.